Search folders whose names contain characters outside the system's ANSI code page cannot be used. Typing such a path into the path box fails or turns into a different path, and the folder browser hands back a garbled name, so the folder is reported as not accessible or the wrong folder is searched. Users with non-Latin folder names, or folders created on another locale, should be able to add them by typing or browsing. A folder that cannot be searched correctly, including one too long for the search to hold, should be refused rather than silently searched under another name.

Today every step of adding a search path works in ANSI bytes. OnAddCommand reads the edit box with GetDlgItemTextA, BrowseForSearchPath uses SHBrowseForFolderA and SHGetPathFromIDListA, and CheckFolderAccess tests the result with _access. Any character the ANSI code page cannot represent is replaced before my code ever sees it. The string then names a folder that does not exist, or worse, one that does. The fix is to take text from Windows in UTF-16 and keep paths internally as UTF-8 std::string. The list view, the static control and the status text are being moved to the same scheme, so the strings stored here have to be UTF-8 for the rest of the UI to read them back correctly.

In OnAddCommand I read with GetDlgItemTextW into a kTextBufferSize wide buffer and narrow exactly the returned length. That length also gives the emptiness test that decides whether to open the browser. The browser fills a MAX_PATH wide buffer, which I narrow using wcslen. For the existence check I widen the UTF-8 path and call GetFileAttributesW. That drops _access and io.h, and avoids the CRT's narrow-path interpretation entirely.

The subtle edge is length. The search's per-folder buffers are kTextBufferSize chars, and UTF-8 can take up to three bytes for one UTF-16 unit. A path that fitted comfortably in the edit box can therefore overflow those buffers and be cut to a shorter, different folder. So CheckFolderAccess also requires path.size() < kTextBufferSize and refuses the path otherwise, with the same message. It also refuses when the widen step reports that conversion failed, because a path that does not round-trip cannot be trusted. CheckPathOverlap now compares UTF-8 strings, and I should probably check that its comparison still behaves with multibyte characters. The search text itself deliberately stays in ANSI bytes. Clearing the edit box with SetDlgItemTextA and nullptr is unaffected.

Tests should add a folder with characters outside the current code page, both by typing and through the browser. They should check that the stored path is the expected UTF-8 and passes the access check. They should also check that a nonexistent path and a path whose UTF-8 form reaches kTextBufferSize bytes are both refused, and that an empty edit box still opens the browser.